The Convenience.FailuresSayWhy test only works on POSIX systems. It hardcodes a /tmp path, creates it with mkdtemp and chmods a file to make it read-only, so it cannot build or run on Windows. The test should still check that saving to a directory reports "it is a directory" on every platform. It should check the read-only refusal only where file permissions behave that way.

Right now the test builds a template under /tmp, calls mkdtemp, writes locked.xml, chmods it to 0444, and expects "it is read-only". Then it saves onto the directory itself, expecting "it is a directory", and finally cleans up with std::remove and rmdir. Of those calls, mkdtemp, chmod and rmdir are POSIX-only. Also, if an ASSERT fails partway through, the cleanup never runs and the directory is left behind. I'll use the shared scratch-directory helper from host/scratch_dir.h instead (kelmo_test::ScratchDir). It provides path() and File() and probably removes itself when it goes out of scope, so the manual cleanup can go.

The directory check is portable, so I'll move it up and run it everywhere, passing dir.path().string(). The read-only part depends on chmod, which doesn't give the same semantics on Windows, so I'll wrap it in #ifndef _WIN32. The sys/stat.h include stays for that guarded code. The Parse error message assertion doesn't change. I still need to confirm that ScratchDir exists with exactly that interface and cleans up recursively. It must be able to delete the 0444 file, which on POSIX depends on the directory's permissions, not the file's.